After a run, the command line prints only the old summary text. It never says how many files of each kind were carved, how many bytes they came to, or where the output went. Users should see a per-kind tally and each evidence file's output folder once the run ends.

Today the run ends with the summary message and the count of carved files, and nothing else. Yet RunResult already keeps a perKind array of 13 tallies, each with a file count and a byte count. So the numbers exist and are just never printed. The folder made for each evidence file is not kept anywhere in the result. I need the engine to append st.outputFolder to a new list once that folder is settled, before the report is opened. I'll print from main after startRun rather than through the host's messages. That keeps the GUI-facing summary text as it is. It prints only when the run is not quiet and not Refused.

A row appears only for kinds with files above zero. The "all kinds" total is always printed. With reportOnly the heading says "Found" instead of "Carved". The CLI test should pin down the exact output when no files are carved. That is a blank line, the heading, a zero "all kinds" row, and one "Output folder:" line for each evidence file in order. The second file's line should show the "disk(1)" folder name.